Finding markers in text is slow. FindOccurrences runs a case-insensitive search over the whole text for each match, and that is costly on long documents when markers such as "$name!" are looked up again and again. Lookups that start with a caseless ASCII character like "$" should be much faster. The results must stay exactly the same as Qt's case-blind search, including for non-ASCII look-alike characters.

Today FindOccurrences loops on QString::indexOf with Qt::CaseInsensitive. It starts at 0 and after each hit resumes at the end of that hit, so matches never overlap. Every step pays for full case folding across the text. Most searches here are probably for markers that begin with "$". No character folds to an ASCII character without case, so any occurrence of such a find string must start with that exact character. I can do a plain indexOf for find[0] to get candidate positions. Each candidate must still fit, so at must be no more than text.size() − find.size(). I then check the candidate case-blindly. The check compares from the end, because numbered markers differ in their tail. For pure ASCII it just matches letters under | 0x20. As soon as either side is non-ASCII, it falls back to QStringView::compare with Qt::CaseInsensitive, so the Kelvin sign, the long s and é/É fold exactly as Qt folds them. After a hit I skip ahead by find.size() to keep matches non-overlapping. If the first character is a letter or non-ASCII, the old loop stays as it is.

The risk is quiet disagreement with Qt. A test should compare the result with the case-insensitive indexOf loop on many random texts. The alphabet should be small and full of look-alikes: both cases, K/k with the Kelvin sign, s/S with the long s, é/É, "$", "!", a digit and a space. Find strings should alternate with and without a leading "$", so both paths get exercised. A fixed seed keeps the test repeatable.